The engine version is becoming a plain number so that result documents can record which engine produced them. The `zavodaz-cli` `-V`/`--version` output must still read "zavodaz-cli <version> (engine <n>)", and so must the desktop app's version text.

Today `main` builds the version-flag text by chaining `std::string` concatenation across `zv::kProgramVersion`, " (engine ", `zv::kEngineVersion` and ")". That only works while `kEngineVersion` is a character string. The engine version is probably turning into an integer so that the run identity can store and compare it; the JSON and text headers are starting to carry that identity. Once it is a number, adding it to a `std::string` no longer means text concatenation. It either fails to compile or risks treating the value as a single character. So I convert it with `std::to_string` at the point of use. I prefer that to keeping a second string constant, which could drift from the number.

The same pattern exists in `InformationText`, which also needs `std::to_string`. Any other place that concatenates `kEngineVersion` needs a look too. A test should pin the exact `--version` output, "zavodaz-cli " plus the program version plus " (engine N)" with N printed in decimal, and the matching line from `InformationText`.